The application class is too big. It owns the session, settings, windows, chat, folder windows, transfers and tracker, and it holds feature logic that belongs elsewhere. Examples are inviting a user dropped onto a private chat, renaming a file in a folder window, removing a queued task, and finding the selected user. The window-hit dispatcher should only route each hit to the feature that handles it, and the application should get its owners from one shared place. This matters for maintenance and testing: features should be testable without the whole application, and the class should stop growing. Behaviour must not change.

Today `CMyApplication::WindowHit` routes most hits to `Do…` members that do the work themselves. `DoInviteToPrivateChat` reads the dragged user ID and chat ID from an 8-byte drop, checks them against the chat window, and sends `kTranInviteToChat`. `DoPrivChatUserHit` casts the window to `CMyChatWin` and opens a private message to the user selected in that chat's list. `DoFileRename` runs the rename dialog and starts a `CMySetFileInfoTask`. `DoFileMoveFromDrop` parses a "QVFN" drop and calls `DoFileMove`. The tracker is reached through `mTracker`, and the selected user through `GetSelectedUser`. All of this sits in the application because it owns every piece of state, and that is the root problem.

The header is moving to a single owners object that the features and tests reach through `Features()`. The constructor binds the application's settings, statistics, passwords and windows from it. So in the dispatcher the tracker check becomes `mFeatures.Tracker()`, still null-checked, because the tracker is null before start-up. Each piece of feature logic then goes to its owner. Selecting a user goes to the window set. Removing a task goes to the transfer queue, which is given the task list. Renaming goes to the folder-window list. The drop invite goes to the chat. The application keeps its `IsConnected()` guard before handing the drop to the chat. The moved invite code must still reject anything that is not a chat window, requires an open session, and must keep the exact 8-byte size and ID checks.

Two handlers are only glue, so I fold them into the switch instead of moving them: the private-chat user hit and the file-move drop. Giving them a new home would add an indirection for a few lines. I fold the old early return in the file-move drop into one condition: `hit.dataSize <= sizeof(hit.data)` first, then `UMyFileDrop::Parse`. The bound has to be checked before parsing so nothing is read past the hit's buffer. In the chat user hit, `dynamic_cast` still guards against non-chat windows, and a zero user ID still means no selection. The name buffer stays 32 bytes, matching what `GetSelectedUserID` filled before.

To do this, the file needs includes for the chat window, the file-drop parser, the transfer queue and the user list view, since it now names their members directly. The old members and their declarations have to go from the chat and files sources and from the header. `DoOpenPrivateChat` and `ProcessTran_InviteToChat` stay in the application but now call the window set and the desktop owner. I still need to check whether any other caller used `GetSelectedUser`, `DoRemoveTask` or the removed accessors.

Tests should confirm that routing is unchanged:
- A tracker that accepts a hit stops the dispatch.
- A "QVFN" drop whose `dataSize` exceeds the data buffer is ignored, and a valid one reaches `DoFileMove` with the parsed name and path.
- A chat-user hit on a window that is not a chat does nothing.
- A drop invite on a disconnected session sends nothing.
- A drop invite with the wrong data size or a mismatched chat ID sends nothing.
- Removing a task still removes the task-list selection.